The tool can write its output onto the very game file it is editing, for example when standard output or a profile path leads back to the game file. Every output should refuse instead of corrupting the game. Replacing a file already at the name should be an explicit choice.

Today `writeProfile(game, path)` writes to whatever the path names, with no check against the open game file and no say over what happens if a file is already there. Standard streams have the same gap: "1<>VORN2.EXE" would let a command's text land in the executable. I am giving the open file an `identity()` built from `fstat`, so a destination can be compared with it before anything is written. I am also making `writeProfile` take an explicit policy for an existing name, rather than a hidden default that callers could overlook.

In these profile tests the path comes from `profilePath`, and overwriting is what they mean. They pass `AtName::ReplaceWhatIsThere`, and their expectations stay as they are: the bytes match the hand-written profile, `open.bytes()` still equals the original image, and the round trip restores every value. Other callers of `writeProfile` probably need the same explicit argument, and I still need to check them.